The way to time a child process's processor use is locked inside one DXF benchmark file, next to its plan-writing helpers. Other benchmarks that run an outside program as a process need the same measure. It should be shared and comparable to the calling thread's clock.

Today the thread clock header offers only ThreadClock, which reads the calling thread's CPU time. The DXF benchmark has its own private ChildrenTime. It calls getrusage with RUSAGE_CHILDREN and adds user and system time. It uses this to time ezdxf run through python3 against dxflib and our reader in-process. The helper sits in an anonymous namespace, so nothing else can reach it. The benchmark is also shedding its Plan and BlockDrawing helpers into a separate header, and this helper belongs elsewhere too.

I am moving it into the clock header as an inline function, since the header has no source file. It returns ThreadClock::duration, so callers can subtract it from the thread clock's readings without their own casts. It needs sys/resource.h. The counter only grows, and only once a child has been waited on, so callers must take the difference across a finished run. A test should check that it never goes down and that it grows after a busy child is reaped.